Event-related engine headers (the dispatcher, keyboard/touch/acceleration listeners, touch types, accelerometer control) are mixed in with everything else in the flat 2d directory. They should be grouped under their own events subdirectory, and every includer updated so the project still builds.

This file, which includes Scene.h and uses the event dispatcher along with keyboard, touch and acceleration listeners and AccelerometerControl, reaches those headers through flat engine/2d/ paths. Those headers are moving into engine/2d/events/, and the old paths are probably not being kept as forwarding stubs. Once the move happens, this file stops compiling. The fix is purely mechanical: point each include at the events subdirectory. Nothing else in the file changes. I'm keeping the include order as it is, rather than re-sorting, so the change stays small.

The same edit is needed everywhere these headers are included, including tests, other scenes and any new game files. EventTouch, EventKeyboard, EventAcceleration and Touch move as well, so those includes need updating too. I still need to check the build system's header lists and confirm that no remaining file references the old flat paths. No behaviour changes. The test is a full, clean build, with the existing event tests passing unchanged.